In the lab window, the Save dialog always opens in the user's folder. With no task visible, the Open dialog always opens in the examples. A pupil who saved or opened a lab file somewhere else has to browse back to it every time. Both dialogs should start in the folder she last used.

Right now btSaveClick always passes UserFolderReal() as the start for saveFile. openDialogStart returns the task's ZADS folder plus the name when a task is visible, and otherwise the real path of exampleFolder(). Nothing keeps track of where the pupil actually worked, so a file saved to her own folder is lost from view the next time. I'll keep the real folder of the last file in a member, empty at first. Saving falls back to the user folder when it is empty, and opening without a task falls back to the examples. A visible task still wins for Open, because that is where its file belongs.

I only remember a folder when LoadLabFile or SaveLabFile reports success. This probably depends on both returning a success value, which needs checking. A cancelled dialog returns an empty name, so it changes nothing. I'll take the folder with QFileInfo::absolutePath and add a trailing slash, as the other start paths appear to have. Tests should cover these cases: both fallbacks before any file is used; Save starting in the folder of the last successful save or load; a failed load leaving the folder unchanged; and a visible task overriding the remembered folder for Open.